The error messages from the image codecs (GIF reading, decoding and encoding, plus the WebP, PCX, HEIF and Targa decoders) are meant to be translated, but the translation tooling does not reliably pick them up. They are reached through a file-local `tr()` helper that the string extractor does not understand as a translation call. As a result, these messages may never reach the catalogues in their "Gif", "Webp", "Pcx", "Heif" and "Tga" contexts. All of them should be extracted under those same contexts, so translators can cover them and users see localized errors.

Each codec file defines its own free function `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context: "Gif" in the GIF reader and the GIF decode/encode file, "Webp", "Pcx", "Heif" and "Tga" elsewhere. At runtime that lookup is fine. The problem is extraction. Qt's string extractor probably sees a bare `tr("…")` outside any class that declares translation functions. It then either cannot assign it a context or warns and skips it. So messages like "The GIF file is truncated." or "Not enough memory to open the picture." likely never land in the catalogues under the context the code later asks for.

I will replace each helper with a small struct named after the context, carrying `Q_DECLARE_TR_FUNCTIONS`. Every call site then becomes `Gif::tr(...)`, `Webp::tr(...)` and so on. The extractor recognizes this qualified form and records the class name as the context. That context is exactly the string the old helper passed, so runtime lookups stay the same and existing translations keep matching. Calling `QCoreApplication::translate` directly at every site would also work, but it is noisier and repeats the context literal. The macro also brings the standard `tr` signature with disambiguation and plural arguments. The structs stay in each file's anonymous namespace, so two files both defining `Gif` do not clash, and both still share one catalogue context.

Message texts and the `.arg()` chains stay untouched, including the "×" in the size messages. Every former `tr(` call in these files must be requalified. Any other codec file using the same helper pattern still needs a look. A check should confirm the extractor now lists these strings under the expected contexts and that the returned messages match the source text when no translation is loaded.